When the main screen is repopulated with monsters, every kept unit and every new monster looks up and casts the main scene on its own. One pass should resolve the scene once, so that all units land on the same scene without repeating the lookup.

Right now `addMonster_MainScreen` loops over a copy of `monsters` calling `placeAgain`, then over `pendingInfos` calling `placeNew`. Each of those helpers starts with its own `dynamic_cast<VIZeridu::SCMainScene*>` of `CMapMgr::getSingleton()->getMainScene()`. That repeats the cast for every unit. The loop comment also warns that placing a unit may reach back into the manager. So a lookup taken in the middle of the pass could, in principle, see something different from one taken at the start. I want the caller to resolve the scene once and hand it to both helpers as a parameter.

I prefer a parameter over caching the scene in a member, because a member outlives the pass and can go stale. The header only needs a forward declaration of `VIZeridu::SCMainScene`, not an include. I still need to check how the caller's `scene` is obtained and whether it handles a null cast. Today a null result simply flows into `setMainScene`. A test should check that every unit placed in one pass gets the same scene pointer.